While live telemetry arrives, the main window keeps showing record 1 and field 1, so a user watching a pass has to page forward by hand to see each new record. Users want an option to follow the newest record automatically, and the window should remember that choice between runs.

UiSettings today remembers only the last folder, under "files/lastFolder". It opens a QSettings on the INI file for each call and writes only when the value differs. The follow option needs a second persisted value. I'll add a getter and a setter that each open a QSettings on the INI file the same way, under a key in a "view/" group that defaults to false. Off by default keeps the present behaviour for anyone who never turns it on. A single bool fits better than a free-form value reader, because the main window's checkable menu action can read it at start-up and write it when toggled. The window skips the write when the value is unchanged. While I'm in the file, I'll also split the long folder comparison line onto two lines.

The main window will read this value when building the View menu and again in setUiSettings. In setUiSettings the update must be done with the action's signals blocked, so it doesn't write the value back straight away. A test should check that the value defaults to false with no file, round-trips true and false through the same INI file, and leaves lastFolder untouched.